Several sources, among them MicroBlogAuth::start, are not laid out the way the project's formatter lays them out. Lambdas passed as arguments, assignments of lambdas to event members, some long declarations and one over-long comment are wrapped by hand. Any later run of the formatter then produces unrelated churn. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In MicroBlogAuth::start, the posted lambda that answers a missing connection is wrapped after `this,`. The formatter instead breaks right after the opening parenthesis of MainQueue::post and keeps `this` with the capture list. `events.refused` spans three lines, but once the break goes before the `=` its body fits on one. `events.granted` has its parameter list split across two lines, while the formatter keeps the three parameters together and moves the onGranted call onto its own line in the body. I only re-lay these lines. The captures (answer, platform, context, hasContext), the `!hasContext || context` guard, the NetErrorCode values and the comments in callbackRefused and requestFailed stay as they are, so the runtime behaviour cannot shift.

The same pass touches other files. A pure-virtual `read` gets its `= 0` on its own line. A queued invokeMethod call is rewrapped. A QKeychain connect and a supportedPositioningMethodsChanged connect are laid out differently. A test template is joined onto one line, and a header comment that runs past the limit is rewrapped into shorter lines. No test can pin down layout itself. What matters is that the existing tests, such as the missing-modules location test, still build and pass unchanged, and that running the formatter again leaves these files untouched.